The text's left edge inside the viewport (the gutter's width minus the horizontal scroll position) is worked out by hand in about a dozen places: scrolling, row repaints, painting, composing rows, background fill and mouse dragging. The test for whether a row lies outside the exposed area is also copied in two paint paths. Nothing is visibly broken. But every copy must stay in step, and a future change to where the text starts (a margin, say) could easily miss one and leave stale pixels or misplaced drags. I want one definition of each, with no change in behaviour.

Today the expression m_nGutterWidth - horizontalScrollBar()->value() appears in scrollContentsBy, UpdateChangedRows, paintEvent, VisitShownPieces, ComposeRows, FillBackground, DrawRows and mouseMoveEvent. Sometimes it stands alone, sometimes with target.left() in front, and sometimes inside a std::clamp or std::max against 0 or the port width. Every copy means the same thing: where the gutter ends and the text begins in viewport coordinates after horizontal scrolling. VisitShownPieces and DrawRows also each define a rowHidden lambda. It treats a row as hidden when the row lies wholly above or below the exposed region's bounding rectangle, or when the region does not meet a target-wide strip of one line height at y.

Nothing is wrong at run time. The problem is duplication. The scroll and repaint code depends on these numbers agreeing exactly with what paintEvent draws. If one copy drifts, the viewport blits the wrong band, or a row is marked as painted when it was not. A single private const member that returns the text's left edge removes that risk. I give it a short comment in the header so the meaning lives in one place. The clamps stay at the call sites, because the callers clamp differently: scrollContentsBy clamps to the port width, UpdateChangedRows uses max with 0, and the right-hand bound clamps against right. Folding any of them into the helper would change results.

For the row test I choose a member function that takes target, the exposed region and y, rather than keeping two lambdas. The lambdas captured different things. VisitShownPieces built its own bounding rectangle from exposedRegion. DrawRows captured a local exposed that was defined earlier in that function. The new function always takes the bounding rectangle of the region it is given. Callers pass exposedRegion, so VisitShownPieces behaves exactly as before. DrawRows needs a look. If its local exposed was the bounding rectangle clipped to target, as in ComposeRows, then the top and bottom checks now compare against the unclipped bounds. The strip-intersection test still limits the answer to what lies inside target horizontally. So a row outside target vertically could in principle be judged differently. The rows walked start from the scroll-derived first row inside target, so I expect no visible difference, but I want to confirm it. I also need to check whether that local exposed is still used elsewhere in DrawRows once the lambda is gone.

I keep computing the bounding rectangle per call rather than once per paint. Caching it would mean passing it in alongside the region, which widens the signature for a small saving. Paint loops cover only the visible rows, so the cost is minor.

The header gains both declarations next to ComposeRows and SelectionBounds. mouseMoveEvent's clamp of the drag point to the text's left edge switches to the helper too, so dragging and painting share one definition. The scrollX local in VisitShownPieces may still be used further down for piece positions, so I leave it. I also keep the lineHeight local and the target.left() offsets as they are.

A test should pin that behaviour is unchanged. Scroll horizontally with line numbers on, then off. Check that vertical scrolling inside a band moves only the gutter part and the text part as before. Edit rows so UpdateChangedRows shifts and repaints, and compare the viewport against a full repaint. Also paint with a partial exposed region that covers only some rows, and confirm that hidden rows are skipped in both the composed path and the Qt-drawn selection XOR path. Finally, check that a drag to the left of the gutter still places the caret at the start of the text.